The report column headings for dues and lots are hard-coded Urdu string literals, the same words that are repeated across the reports code. They should draw on one shared set of report texts, so that each label is spelled one way everywhere and can be corrected in a single place.

Right now duesHeadings and lotHeadings return literal Urdu lists. Words like supplier, godown, packing and rent appear again in the report query refusals and in the master-data screens, each typed separately. Any spelling fix has to be hunted down copy by copy. The reports query code is moving to a shared reports text header at the same time, so these headings should follow it. Then both files use the same supplier and godown constants, and the two views of the data cannot drift apart in wording.

I'll include the reports texts header and swap each Urdu heading for its constant: code, supplier, balance, over-180, godown, date in, marking, packing, days, quantity, rent. The numeric bucket labels "0-30", "31-90" and "91-180" aren't words, so I leave them as literals. The constants need to convert cleanly into the QStringList entries as UTF-8. I still need to check how the header declares them and confirm the conversion doesn't garble the text. A test should compare both heading lists with the expected strings, in order and with the same count.